Watch alerts do not work when servers are refreshed through the shared fast query engine instead of one socket per server. The watch never hears that a server's refresh has finished, and evaluation does not wait for queries still pending there. Alerts should follow player changes the same way in both modes.

Today `CQueryEngine` ends a query in two places. In `OnDatagram` it ends when the sequence is finished. In `OnDeadline` it ends on a timeout, and there it only reports `OnQueryTimedOut`. The document's `NoteRefreshEnded` is reached only from a per-server `CServerSocket`, so the watch gets no refresh note for engine queries. `EvaluateWatches` also holds off only while `m_sockets` is non-empty, so it can evaluate while the engine still has queries in flight. I will add an owner callback for the end of a query, fired from both the finish path and the deadline path, and route the socket path through the same document method. That way both modes feed `NoteRefreshed` identically. Queries dropped by `DropAll` stay silent. `EvaluateWatches` will also count `PendingCount()`, and the early-return branch in `RefreshServers` will evaluate before returning.

The churn test gains a shared-engine variant that asserts `UsesFastEngine`. In the engine test, the stray-reply case should still show that an unasked reply bumps `unasked` and not `timeouts`. I will build its payload with `Payload::Reply` and send it from a plain `QUdpSocket` to localhost. This drops the dependency on the lab wire header, which this test probably does not need any more.